The table and chart windows, the chart state and the printing code all take the whole application state. This is more than they need, since they only read the log. It ties every view to the app layer and makes the views hard to reuse or test on their own. I want them to work from just what they use: the in-memory log, the settings it is shown under, the trace colours, the folder for fallback PDFs, and whatever the windows' Open and Delete buttons should do. Printing, the windows and the command line must behave exactly as they do today.

Today PrintTable, PrintChart, ChartState, frmTable, frmChart, ChartWindow, InstallTablePrinting and InstallChartPrinting all take the AppState by reference. The tests build an AppState, fill state.log and state.settings, and hand the whole thing over. From that reference a view can reach anything: the log, the settings, the colours, the program folder, and probably the code that opens another log file or deletes the current one. The dependency runs from the views into the app, which is backwards. The headers the command line pulls in (views/ChartCommand.h, views/LogCommands.h, views/Print.h) hint at the same tangle.

I want a small value the owner of the log fills in, and nothing more. It should hold a const reference to the LogData, a const reference to the Settings, the colours of the derived traces (GPP, EMC, the third moisture channel and dew point), and the ProgramFolder where a printout goes as a PDF when there is no printer and no Documents folder. The Open and Delete buttons are the only places a window changes anything. I will keep them out of that value and pass them separately as two std::function members. open takes a parent widget. remove returns whether it deleted the file. An empty function does nothing, so a window can be built with no actions at all. That is why the chart print test can pass {} to ChartWindow, while the table and chart window tests pass the real actions. The app keeps two helpers, LogViewOf and LogFileActionsOf, that build these values from an AppState. The command line then includes app/ViewCommands.h in place of the three view headers, and the tests include it as well.

I considered an abstract interface that AppState would implement. It would keep the views tied to the app type in practice and add virtual plumbing for what is really data. I also considered passing the log and settings as separate parameters, but every signature would grow by four or five arguments. A struct of references keeps the calls short and makes it plain that the view only reads.

The references are the part to get right. The tests mutate state after building a view. One clears state.log.Description between PrintTable calls. Another refills the log with fillKiln and then calls chart.Load() on the same ChartState. Because LogView holds references, those changes must show through. ChartState and the windows must therefore store the LogView by value, copying the references. They must not keep a reference to the temporary that LogViewOf returns, or they would dangle right after construction. The colours and ProgramFolder, by contrast, are copied at build time. That suits values that do not change while a window is open, but I still need to check that nothing changes them mid-session.

Besides the printing tests, the chart window and table window tests need the new constructor with LogFileActionsOf(state, ui). The command line's includes change as well. Whether the app's own windows and menu code build these values at every call site still needs a look.

For tests, the printing suite should keep every expectation it has now: the same cancellations, page counts, PDF contents, fallback file paths and error messages. That pins down that nothing about output moved. It should also keep checking that edits to state.log after a view is built are picked up. Together with the table and chart window tests, that covers both the reference semantics and the empty-action case.